Several screen test files over the event list each keep their own copy of the same helpers. These are the Titles alias, the byStartTime title order, the shownTitles loop over EventCell labels, and a checker for a widget's accessible name, which appears as namedAs in some files and as expectAccessibleLabel in another. The copies can drift apart. Each of these should live in one shared place, so that every screen test reads shown titles and checks accessible names in the same way.

Right now the filter screen test defines its own Titles alias and its own byStartTime list. It defines its own namedAs, which wraps gtk_test_accessible_check_property and returns an AssertionResult. Its fixture walks shownCells(*list->tableView), casts each cell to EventCell and reads eventNameLabel. The event list test, the photo/media test and the detail test repeat parts of this. The event list test uses a slightly different expectAccessibleLabel that reports through EXPECT_EQ and takes a const char*. These copies are nearly identical, so any fix would have to be made in every file.

I'll move namedAs into ScreenTesting, since it only needs GTK and gtest and is not tied to events. ScreenTesting.h will need to include gtest for the AssertionResult type. The event-specific pieces (Titles, byStartTime, shownTitles taking the list controller) belong in a new support header over ScreenTesting, and the test files will include that instead. Each fixture's shownTitles shrinks to a call to testing::shownTitles(*list). The filter file then no longer includes EventCell itself. I prefer namedAs over expectAccessibleLabel because an AssertionResult wrapped in EXPECT_TRUE prints the mismatched name and composes better. The event list test's three call sites switch to that form.

byDistance and the other test-specific orderings stay local. The title orders must remain the same. The existing test assertions on titles and accessible names should still pass unchanged, and that is the check. I'll also make sure byStartTime is still reachable from the filter test once it moves into the shared header.